Importing a SubRip file whose cue ends very late (hours long, at high frame rates) can produce an end frame with the top bit set. The subtitle list reads such a frame as its end marker, which corrupts the list. Import should refuse such cues with a clear, line-numbered error instead.

Right now importSubRip turns each cue's end time into a frame with msToFrame and pushes a blank record at that frame when there is a gap after the cue and the end frame is later than the start frame. Nothing caps the value. An end frame with the top bit set then lands in the records, and the list treats such a frame as its end marker. I'll reject any end frame above 0x7FFFFFFF and report the cue's line the same way the text-length error already does. Checking `end` is enough, because the start of a cue should not come after its end. An equal end and start is still accepted.

The tests run at 1000 fps, where ms equals frames. A cue ending at 999 hours has to fail with the exact message on line 2, the timing line. The boundary also needs a test: 596:31:23,647 is exactly 2147483647 and must import, and its last record should sit on that frame.